The alert sound currently hangs off plain event-viewer text lines, so it only ever sees a formatted string. It should react to structured move events, with access to details such as the event's kind, instead of parsing text. Ordinary event lines should not trigger it.

Today CQtUserInterface::AppendEventLine writes the line to the event viewer and then calls OnEventLine. RunKestrel wires OnEventLine into the alert sound's constructor alongside the main window, and it clears the callback to nullptr during shutdown. Because of this, every string that reaches the event viewer fires the alert path, and the alert only has text to go on. The UI is gaining an AppendMove override that takes a MoveEvent. That method appends EventLineText(e) with e.Kind to the viewer and then calls a callback typed on MoveEvent. So in RunKestrel I hand ui.OnMove to the alert sound and clear it in the same shutdown spot as before.

The alert sound's constructor probably needs its parameter type changed from a string callback to a MoveEvent callback. I still need to check its internals and any other users of OnEventLine. Plain AppendEventLine now only writes to the viewer. A test should pin down three things: AppendMove invokes OnMove once with the event, AppendEventLine no longer invokes it, and an empty OnMove is safe to skip.